In the data grid, pressing Enter in the in-place editor to post a value should leave the cursor on the edited record and column. Today the rows reload, and the current cell can end up elsewhere. The extended grid has related gaps. With EnterAsTab set, Enter in the editor does not move on the way Tab does. A Boolean shown as text cannot be opened for editing with Space or Enter. Editing should keep the user's place and behave consistently.

Today TDBGrid records FCurrentColumn whenever the selection model reports a column change, with no check on where that change comes from. When the model resets after a post, the view may move its current cell around. For instance, an editor losing focus hands it on to the next or first cell. That move overwrites the remembered column. FollowCurrent then prefers currentIndex().column() when it is valid, so it puts the cursor in the wrong column. TExDBGrid's column-enter handler also runs EnterColumn on those moves and reads currentIndex() directly. My fix is to mark the reset window with modelAboutToBeReset and modelReset, and to ignore column changes while that mark is set. FollowCurrent then always uses FCurrentColumn. I expose CurrentColumn() and a FollowingData() check so that the derived grid skips EnterColumn for moves the user didn't make.

For EnterAsTab, the mapping currently sits only in keyPressEvent, and the editor's event filter never sees it. I'll add a virtual EditorKey hook that TExDBGrid overrides. The filter maps the key first. When Enter becomes Tab, it stores the text and forwards a synthesized Tab event. Separately, KeyDown should open the editor for a Boolean when FDisplayBoolean is off. Tests should pin down three things. Enter keeps both RecNo and the current row and column. EnterAsTab moves on like Tab. Space and Return on a text Boolean open the editor without toggling the value.